When a bind mount shows a folder the tree already watches elsewhere, the watcher should not list or report that folder's contents again under the mount point. Those are the same files and should stay reported under the path the tree already has. Mounts, and what an unmount uncovers, otherwise need the same listing that an arrived directory gets.

In add_watched, an existing node found somewhere else (a different parent or a different name) makes the function return early, unless that node is NODE_SUSPECT. Otherwise LIST_CREATED is turned into LIST_ARRIVED, and a known node goes through add_known_directory. Mounts need their own mode, LIST_MOUNTED, which the enum will document as "as arrived, unless known". A bind mount can expose a directory the tree already holds. The suspect case lets that through to add_known_directory, and the tree would then treat the same inode as living at a second path.

So for LIST_MOUNTED with node >= 0 I return before doing anything. When the node is not known, I fold LIST_MOUNTED into LIST_ARRIVED, alongside LIST_CREATED. I don't reuse LIST_CREATED, because a mount can also uncover directories the tree knew before. The callers that handle mount and unmount still need a look to make sure they pass the new mode. A test should check two things: bind-mounting an already-watched folder produces no duplicate events under the mount path, and mounting a fresh folder lists its contents the way an arrival does.